The screen saver covers only the primary monitor. It moves its window to the top-left corner at the primary screen's size, so any other monitors stay visible and keep running. Other programs can also take the keyboard or pointer while it runs.

The saver should cover every monitor, each with its own animation, including monitors whose coordinates are negative. It should keep every key and click to itself, and it should be told when another program takes the foreground or when monitors are added, removed or resized. Frames should also be paced as precisely as the system allows.

Today the backend interface describes the screen only through ScreenSize, a single point in pixels. Form_Load uses it to move the saver to 0,0 at that size. The event set ends with EndRequest, so nothing reports a monitor change or a loss of the foreground. There is also no way to ask for exclusive input, so a saver that should end on any key or click can lose those events to another client.

I add a pure virtual that returns the monitors as rectangles in screen pixels. The comment will say that on Windows a monitor may start at negative coordinates, and that a system reporting none gives the whole screen as one rectangle, so callers never get an empty list. ScreenSize stays and is now documented as the primary monitor. I add a pure virtual that names the saver window as the owner of input. On X11 that means grabbing the keyboard and pointer and retrying for about a second if another client holds them; on Windows it means staying topmost, out of the task bar and switcher. I append Deactivated and DisplayChanged at the end of the enum so the existing values keep their numbers. Every backend has to implement the new pure virtuals: Win32 can start with the screen as one rectangle and an empty OwnInput, X11 needs grab state and RandR tracking, and the recording backend needs fake monitors.

For frame pacing I make SleepUntil a plain virtual whose default is std::this_thread::sleep_until. That way only a backend with finer timers has to override it. This is why the header now needs <chrono>.

Tests should pin down that the recording backend returns the screen when no monitors are set, that it records OwnInput with the window it was given, and that the layout logic handles several monitors, including ones at negative origins.